The user-facing texts of the office features (file filters, status lines, error and prompt messages) are written inline across many source files, in mixed languages and styles. They should all live in one reviewable place, so wording can be checked, kept consistent and later translated without hunting through engine code.

In this file, excelImportFilter, importStatusText, emptySheetMessage and tooManyRowsForTableMessage each return a hard-coded literal; importStatusText builds its sentence from the row count. The same pattern repeats elsewhere: the workbook reading messages, the hand-over "not shown" text, the xlsx cut-cells notice, the Word filters (one of which is in Russian while the other is English), printer and PDF prompts, and the UserError texts in the engines. I will gather all of these into a single office texts module and have each site call into it.

I keep the existing wrapper functions here rather than deleting them, so their callers and tests do not change; only their bodies delegate. Parameterised texts keep their arguments: the row count, the old-format version, the path, the workbook index, the document number and the start-failure reason. Every file that uses a moved text needs the new include. Tests should pin each wrapper to the exact string it returned before, including the count placed in the import status.